Converting a text table that has very many columns but only a few rows uses far too much memory. With 50,000 channels and two events, the FCS writer buffers a fixed number of rows whatever the data holds, and that costs hundreds of megabytes. The writer's memory should follow the events it actually writes, so wide tables with few events still convert cheaply.

The FCS writer that `convert` uses sizes its working buffer in rows. The comment I mean to keep beside the test says it: a buffer of 4096 rows at 50,000 channels would take 800 MB. For a tall, narrow table that is harmless. For a wide table holding two events it reserves room for thousands of rows that will never be filled. The fix is to cap the buffer's row count at the number of events being written. I prefer that to shrinking the fixed row count, because a smaller constant still grows without limit as the channel count grows. It would also slow the common case of many events. I still need to check whether the buffer is sized anywhere other than the writer, for example in the convert command itself.

The test needs real width and real event data. It builds a 50,000-column tab-separated text file with two rows whose values differ by event, and converts it with `--txt-start 2`. It checks that the run exits with status 0 and that peak memory stays under 100 MB. It then reads the FCS file back and confirms the case size is 50,000 and that the last cell of the second event, `At(1, 49999)`, survived. That shows the smaller buffer did not truncate or misplace values.